When the check command replays a cached result, it first walks the whole folder tree to confirm that nothing has changed. On a large library this walk can take a long time and shows no progress at all, so it looks hung. The user should see a progress line with a running count of entries while the walk happens.

Today RunCheckCommand calls replay->FindUnchanged(StopRequested). That callback takes no arguments, so the tree walk in CTreeWalk::Run can ask whether to stop but has no way to report how far it has got. The walk already keeps m_result.nEntries, so the count exists and only needs to be passed out. I will change the stop-check type so it receives the entry count. It gets a shared name, WalkStopCheck, in the tree-description header, and DescribeTree, CTreeWalk::Run and CCheckReplay::FindUnchanged all take it. This keeps a single callback for both stopping and reporting, rather than adding a second progress sink to every signature.

In RunCheckCommand I will start a "walking" phase on progress. The lambda calls progress.Update(entries, -1), because there is no known total, and then returns StopRequested(). After the walk I clear the line, so the following CCheckProgress starts clean. This happens whether or not the replay is used.

The callback is asked before each folder, so it is never asked after the final folder. Tests should check three things: the first count is 0, the counts never go down, and the last count is below the final nEntries. Existing callers and tests that pass no-argument lambdas need an ignored qint64 parameter added.